Print chords are kept in one global list, not with the score they belong to. Every path has to copy or clear that list by hand, so a MIDI quick import that opens as a new score can keep the previous file's chords. Those stale chords then get printed and saved with it. The chord list should belong to the score, so that each new, opened or imported score carries only its own chords.

Today the print chords live in a global reached through ListeAccordsImpression(). Each path handles that list itself. cDocument::Ouvrir reads into a local list and copies it over after Remplacer, and Nouvelle clears it. The undo Image/Remplacer code copies it around, and EcrirePDF passes a pointer into cRenduImpression. Any path that skips this, such as a MIDI quick import, probably inherits the old file's chords. Because of that ordering, the undo hook also has to take the image again at the end of a command. I'd rather move the list into cPartition as AccordsImpression. Then it is replaced together with the score, and no path can forget it. I'll also add AccordsUtilises for the chords the chord window confirmed, which are never saved. Its header needs to include the chord-list header.

Other things follow from this. The reader fills p->AccordsImpression directly. The renderer drops its Liste parameter and reads from Partition. The undo restore carries AccordsUtilises from the old score to the new one, since no image holds them. A test should open a file with two chords, quick-import a MIDI file, and check that the new score has zero chords. It should also save that score, read it back, and find zero chords there too.